The dialog sources don't follow the project's formatting and include conventions. In the new-article dialog, the file's own header, domain/counting/newarticle.h, sits in the middle of the include list instead of first. The settings and stocktaking-layout headers trail at the end, out of alphabetical order. There is a stray double blank line, and several long statements are wrapped differently from how the formatter lays them out. Sibling dialog files have the same drift. I want these files brought into the canonical formatted layout so the formatter reports them clean and future diffs show only real changes. Behaviour must stay exactly as it is.

The new-article dialog file compiles and works. Its layout just doesn't match what the formatter produces. The main header, domain/counting/newarticle.h, is included after counting/dialogend.h, so it is mixed in with everything else instead of leading the list. domain/settings/settings.h and domain/stocktake/stocktakinglayout.h sit after pool/pool.h, which breaks the alphabetical ordering. The likely cause is that these includes were added or renamed into the domain/ tree by hand later, and nobody re-sorted the block. The exchange dialog, the pool-to-stocktake import, and the settings dialog show the same pattern: domain/ includes pushed later in their blocks.

The fix is to run the formatter's rules over these files and not hand-tune them. For this file that means moving newarticle.h to the top, followed by a blank line, so it is checked for self-sufficiency. The two domain headers go back to their sorted place between counting/dialogend.h and platform/core/number.h. The remaining work is mechanical rewrapping:
- the openDialog designated-initializer call in build(), where the long title ternary now splits before its colon
- the message_ Static construction
- the values[] initializer in loadFromRecord()
- the two messageBox calls in existenceCheck() and poolPick()

I also drop the extra blank line before build().

I could reorder only the includes and leave the wrapping alone. But the point is a formatter-clean file, and a partial pass would leave the next person's edit full of unrelated reflow. I could also reformat the whole project at once. Here I limit myself to the dialog sources that share the problem, so the change stays reviewable.

Moving the main header first is the only part that can break anything. If newarticle.h relied on something pulled in by an earlier include, it now fails to compile. That is exactly the gap this ordering exposes, and it is worth catching. Otherwise, include order matters only if a header depends on macros or declarations from an earlier one. The settings and stocktaking-layout headers now come before the platform and pool headers. That probably doesn't matter, but the build will confirm it.

For the rewrapped code, I need to keep every expression token-for-token identical:
- the string concatenations in the message boxes
- the title ternary with cp(u8...) and trim(arn)
- the values[] array order: WGRUPP, converted ARTBEZ, TEX1, EKPR, STSATZ, PREIS, which feeds get(2) through get(7)

The u8 literals with umlauts must keep their bytes. No logic, control flow, or string content changes.

Nothing user-visible needs a test. The checks are that the project builds, with the self-include-first ordering compiling cleanly, and that running the formatter in check mode over these files reports no differences. A CI step that runs the formatter in dry-run mode would keep this from drifting again. A quick manual open of the new-article dialog would confirm the title, both the copy and the new variant, and the existing-article prompts are unchanged.